The masked 32-bit row copy, in both its portable and AVX2 forms, is slower than it should be, especially with many short runs or many rows. The loops take every setting (source and destination pointers and pitches, the row table and count, the run list and count, the mask) from the job descriptor on every use, and the compiler cannot assume byte writes to the destination leave the descriptor unchanged. I want each routine to read the job's settings once per call and then work only from those values, with exactly the same pixel output, including the copying of repeated rows.

Today `each_masked_row` walks `job.row_count` rows, advancing the destination by `job.dst_pitch`. When `job.rows[j]` equals `job.rows[j - 1]` it memcpys the previous destination row, and otherwise it calls the row callback with `job.src + rows[j] * job.src_pitch`. The portable callback captures `job` by reference and reads `job.run_count`, `job.runs[r]` and `job.mask` inside its loop. `masked_rows32_avx2` repeats the same row loop inline. It already reads the mask once into `wide` and `narrow`, but it still passes `job.runs`, `job.run_count` and `job.mask` through the struct on every row.

The cost comes from aliasing. The pixel stores go through `std::uint8_t*`, and a character type may alias any object, so after every store or memcpy into the destination the compiler has to assume `job` may have changed. It then reloads `row_count`, `dst_pitch`, `rows`, `src`, `src_pitch`, `runs` and `run_count` on every iteration, and possibly inside `masked_span32`'s callers too. That keeps loop bounds and pointers in memory instead of registers and blocks hoisting. The fix is to copy each field into a const local at the top of the function, before any store happens. That matches what `row_bytes` already gets.

I could mark the pointers `__restrict`, but that is a promise about the callers that I would rather not make. Copying the fields makes the read-once behaviour explicit and portable, and it also means a destination that really did overlap the descriptor could not change the loop mid-way. For the portable routine I also stop capturing `job` by reference in the lambda. I hoist `runs`, `run_count` and `mask` into locals and capture them by value, so the callback's inner loop no longer depends on the struct either. The AVX2 routine could be written in terms of `each_masked_row`, but it stays as its own loop, probably so the `target("avx2")` and always-inline row helper can inline into it. I will hoist the same fields there by hand rather than restructure it.

Behaviour has to stay identical. `row_count` of zero still does nothing. The repeat check still begins at `j > 0` and compares adjacent entries of the row table, and the copy still reads from `d - dst_pitch`. The source offset still widens `rows[j]` to `std::size_t` before multiplying by the pitch. A comment on `each_masked_row` should say the fields are read once because a pixel store may alias them, so nobody later changes this back to direct field access. Other masked routines, such as any other pixel widths, probably have the same pattern and need a look.

A test should compare both routines against a simple reference on jobs that mix repeated and distinct row indices, zero and several runs, runs at different `from` and `at` offsets, pitches wider than the row, and a mask that actually clears bits. It should assert byte-for-byte equality, with the AVX2 path exercised only when the CPU supports it.